Today a search for an address's mail settings has one 15-second limit over the whole search. If one source never answers, it uses up all of that time. This happens with a DNS server that drops questions or a web host that accepts the connection and then stays silent. The search then ends with nothing found, and the sources after it never get asked. Each source should instead be held only to its fair share of the time that is left. When that share runs out, the search moves on to the next source. The total still stays within 15 seconds.

Right now `demarrer` starts the single-shot timer named "limite" at 15000 ms and then asks the sources in order. When that timer fires, it cancels whichever source is still looking and reports `rienTrouve`. So a source that never replies ends the whole search. Any later source that could have answered is never asked. The old `limiteDeTemps` test even pins this down: it expects the interval to be 15000 right after `demarrer`.

I want to keep the overall 15-second budget, but spread it across the sources as the search goes. Each time a source is asked, the timer is restarted with the time still left divided by the number of sources not yet asked, counting the current one. With three sources, the first gets about a third of 15 s. If it says `rienTrouve` right away, almost nothing has been spent, so the second gets about half of what remains, roughly 7.5 s. The last source always gets everything that is left.

I also considered a fixed slice per source, such as five seconds each. It is simpler, but it throws away the time a quick source leaves unused, and a slow but honest last source would be cut short. Asking all sources at once would lose the order of preference between them. Sharing out the remaining time keeps the order and lets a quick answer pass its unused time along. To know what remains, I need a clock started in `demarrer`, probably an elapsed timer, and the share is worked out whenever a new source is asked.

When a share runs out, the current source gets `annuler`. If another source is left, it is asked and the timer is rearmed. Only after the last source does the search emit `rienTrouve` and stop. Several situations need care:
- A cancelled source that answers late must be ignored, like the silent one saying `trouve` after the search has moved on.
- The timer must be stopped once something is found and once the search ends, so it is not left active.
- The share must never come out as zero or negative when time is nearly gone.

The integration test that calls `delaiEcoule` once now has to call it repeatedly while the search is still running, since each call ends only one share. It still has to end with exactly one `rienTrouve`. That test will probably gain a companion for a host that accepts connections and never answers.

The unit test should check these things:
- The first share of three is above 4500 and at most 5000 ms.
- After a quick `rienTrouve`, the next share is above 7000 and at most 7500.
- When a share times out, the silent source is cancelled exactly once, the next source is asked, and the timer is active again.
- The last source's answer is the one reported, and the timer stops.
- A late answer from the cancelled source changes nothing.

`limiteDeTemps` then only needs to check that the last source gets nearly the full remainder and that nothing follows once it times out.